The command-line tool opens its serial line differently from the rest of the program. To make ComPort.ini and the exchange journal land in the start folder, it briefly changes the whole process's working directory. It patches the tool's port and speed into the transmitter through a callback, and it stops the polling timer only after that timer has been created. The station and the main application each set up the line in their own way too. The tool should open the line through the same path as the other front ends. Its port and speed must still override ComPort.ini before the first open, the automatic poll timer must never run, and open failures should read consistently.

Today `TCliSession::Open` builds a `TRequestDevices` itself. It saves `QDir::currentPath()`, creates the start directory, calls `QDir::setCurrent(StartDir())` and then `StartLink` with a lambda that runs `ApplyPortOptions` on the freshly loaded `TTransmitter`, and finally restores the old directory. `ApplyPortOptions` sets the port. When the baud is positive, it maps the number through `StrToBaudRate` and falls back to `brCustom` plus `SetCustomBaudRate` if no standard rate matches. Any exception goes into `setupError` and is rethrown. After the start, the session reaches into `PollTimer()` to stop it, checks that a transmitter exists, and checks both the open result and `Connected()`. It builds the error from `opened.Message()` with carriage returns flattened. `LastFailure` asks the scheduler for `PortLost()` and `PortLossReason()`.

The weak point is the directory switch. The current directory belongs to the whole process, so a relative path resolved anywhere during the start lands in the start folder. That includes the simulator, which is already running by then. The timer is also created, loaded from its ini file and only stopped afterwards. Beyond that, the CLI, the station and the application each own a copy of "create scheduler, configure transmitter, open, watch the port". The tool keeps drifting from the program it is meant to imitate.

I'll have the session describe the line instead of assembling it. A small `CliLineOptions` fills a `TLineOptions` with the start directory, the port, `options.Baud` and `TimerPolls = false`. `Open` adds the link device, creates the start directory, and hands everything to `TLine::Start`. The scheduler now belongs to the line: `TRequestDevices` takes the `TLine&` and a `StartLink(options)` that gives the timer its ini folder explicitly and stops it at once when `TimerPolls` is false. I could keep the configure callback and only move the directory switch into the line. That would still expose the transmitter to every front end and still need the global directory, which is exactly what I want gone. The port-and-speed override, including the custom-baud fallback, should move into the line, so `ApplyPortOptions` can go and `transmitter.h` and `QDir` are no longer needed here.

Failures split in two. When the settings cannot be applied, `opened.SettingsFailed` is set and the message keeps its old form, "Порт %1: " plus the reason. When the port does not open, `PortOpenFailureText` gives "Ошибка активации порта :" plus the port, and the reason only when there is one. I need to confirm that `TLine::Start` returns a false result for every case the old code caught separately: a transmitter that could not be created, and a port that reports open but is not connected. A non-positive baud must still mean "keep ComPort.ini's speed". `Execute` keeps its null guard by going through `m_line->Scheduler()`, and `LastFailure` asks `m_line->PortWatch()` for `Lost()` and `Reason()`. In the destructor I only reset `m_line` before stopping the simulator, so `TLine`'s destructor has to stop the link itself. The application calls `Stop()` explicitly, so I should check that the destructor covers it.

Elsewhere, the station and the application switch to `TLine` in the same step. The station drops its own silent-cycle and reopen constants, and the application resolves a relative archive root against the start folder. The reading archive header moves to storage.

Tests should pin down several things. After `Open`, the process working directory is unchanged. The port named on the command line is the one opened, and ComPort.ini's port is never touched. A standard baud and an odd baud both take effect. The poll timer never fires in the CLI. A bad setting yields the "Порт …: …" message and an unopenable port the "Ошибка активации порта :…" one. A lost port shows in `LastFailure` with its reason.